The startup benchmark still sets up an OpenGL context shared with the page view before the program starts, and offers a `--without-shared-gl` switch to measure a start without it. The program itself no longer shares that context from the start; it does so only once a page preview is actually needed. So by default the benchmark now times a start the real program never makes, and the switch compares against a setup that no longer exists. The benchmark should time a start the way the program really starts, so its numbers stay honest.

Right now `runChild` sets `Qt::AA_ShareOpenGLContexts` before building the `QApplication`, unless the `kWithoutSharedGlEnv` variable is set. `parseOptions` sets that variable when it sees `--without-shared-gl`, which reaches the child processes through the environment. The report header in `main` then appends "; without the shared OpenGL context" when the variable is set. The point of all this was that sharing the context loads the system's OpenGL driver before any page is shown, and someone wanted to see what a start costs without that.

That reason is gone. The program's `main` no longer sets the attribute. The page engine loader now sets it just before it loads the engine module, which happens only when a preview first needs it. A normal start therefore never sets the attribute. If the benchmark keeps setting it by default, the child pays for a driver load the program doesn't, and the "real load" column no longer matches reality. I could flip the default and keep a switch to turn sharing back on. But no real start looks like that any more, so a second mode would only invite numbers nobody can act on. Dropping it entirely is simpler and correct.

Everything tied to the option goes together. That means the constant and its comment, the branch in `parseOptions`, and the line in the usage text. It also means the conditional `setAttribute` in `runChild`, and the extra `%s` and its argument in the "median of %d rounds" header. The printf format and its arguments must stay matched once that argument is removed. The `QT_QPA_PLATFORM` default in the child and the `--rounds` and `--million` handling stay as they are. With the branch gone, `--without-shared-gl` falls through to the final else in `parseOptions`, which probably rejects it as unknown. That seems acceptable for a developer tool, but I'll check what that branch actually does.

To check the result, I'd confirm that `--help` lists only `--rounds` and `--million`, and that the header line ends at the platform name. I'd also confirm that a child start no longer sets the shared-context attribute, so the "real load" figure reflects a start that opens no page engine. Since the preview test now shows a missing engine being reported and a later preview loading it, sharing still happens in the program when a preview loads. The benchmark's own start never touches it.